Turnover summing by scan holds more memory than it needs to. Every group record stays alive until the last row is written, even though each one is needed only for its sum and its key. Turnover rows are also changing to carry bought, sold and saldo as numbers rather than text, so the table receives the computed values instead of reparsing strings. Peak memory for large statement files should drop, and the rows, their order and the overflow and duplicate failures should stay as they are.

Right now SumTurnoversByScan builds one Place per group, holding the account, the ranks of the ticker and the operation type, and the group's index. It sorts the places and then walks them twice, going back to groups each time. The first walk checks for overflow and for neighbouring equal keys. The second begins an account when it changes and adds the group's ticker text, type text and sum. So the whole groups vector must live through the sort and the output, alongside order.

A Place only needs the sum from its group. If I copy the sum into the Place, I can free groups, by swapping with an empty vector, before sorting. I have to test overflow while filling order, since I can no longer look back afterwards. That still fails with false, just earlier. The duplicate-key check becomes a plain neighbour comparison starting at 1.

Once groups is gone, the place knows the ticker and type only by rank, so the text comes from inverting the rank tables. A small helper builds, for each FieldValues, a vector of string pointers indexed by rank. This probably assumes rank is a permutation of the indices, which still needs a look. I could instead keep the original ticker and type indices in Place, but then the sort would need the ranks as well, so the struct would grow. Pointers into texts avoid copying strings.

Elsewhere, the DBF Amount value now takes a double, and the tests format amounts with AmountText where they compare text. Tests should pin down that a saldo of 0.1 + 0.2 minus 0.3 still prints as "0". They should also check that the appended rows match their insert statements, with and without accounts, and that overflow and duplicate keys still return false.